When a serial port cannot be opened, the advice printed for a permission problem wraps its lines in awkward places. The first line runs long, and the break then falls in the middle of a sentence ("…after this login / began…", "…to the group, / then log out…"). The fix command should still stand alone and be easy to copy. I want each line to end at a natural pause, so a user can read the message at a glance. The advice text for every kind of open failure also has no tests, so these wording changes can slip through unnoticed.

Today `OpenProblemAdvice` builds the Denied text in two steps. The first is a prefix with the group and mode. Then each branch appends ", and " plus the user and the rest of the sentence. The line breaks sit inside those tails. In the not-in-group branch, the first printed line runs on through "Add the user to the group," and only then breaks before "then log out and in again:". In the already-in-group branch, it breaks between "this login" and "began". The cause is simply where the "\n  " sits in the literals. The logic itself is fine.

I'll move ", and " plus `problem.user` into the shared prefix, since both branches repeat it. Then each branch only supplies its own ending. The not-in-group ending breaks right after "is not in it." and puts "Add the user to the group, then log out and in again:" on its own line. The fix from `GroupFix()` stays below it, indented, followed by a newline. The in-group ending breaks after "was added to it", so the next line reads "after this login began: log out and in again." The early return when `group` is empty stays as it is. I'd rather not rebuild this with a formatting helper or automatic wrapping. The strings are short and fixed, and wrapping them by hand keeps the exact output obvious.

Since nothing checks this text now, I'll add a test in the CLI transfer tests. It pins the full expected strings for both Denied branches, using the group "dialout", the mode "crw-rw----" and the user "alice". That also pins `GroupFix()` as "sudo usermod -aG dialout alice". While I'm there, the test should cover the other kinds too.

A Busy problem with no holders should give the three-line explanation that names ModemManager and brltty. With a holder, the text should start with "Another program holds the port:" and list the holder's PID and name. I'll check only that prefix up to the ModemManager section, plus the presence of the `ENV{ID_MM_DEVICE_IGNORE}="1"` hint, so the rest of that paragraph can change freely. A Missing problem should list each present port, with the product in parentheses when it is known. A default-constructed problem should produce an empty string. I haven't changed the Busy and Missing code, so I still need to confirm that their current output matches these expectations. `OpenProblem` probably comes from the port discovery header, which the test file will need to include.